The cross-thread label set in the GTK app is protected only by a comment saying it is guarded by its mutex. Nothing checks that. The compiler's thread-safety analysis should enforce that every read or write of the labels happens under that lock, so future edits can't quietly race.

Right now `labels_` is a plain `std::set` next to a `std::mutex`, and only a trailing comment ties the two together. It is written in `create_window` and `on_destroy` on the main thread and read from any thread in `has_window`. All three sites currently take a `std::lock_guard`, so the code is probably correct today. The rule still lives only in that comment, though. Clang's analysis cannot see through `std::mutex` and `std::lock_guard`, so annotating the set alone would not help.

The project already has an annotated `Mutex` and `MutexLock` in `base/thread_annotations.h`, so I'll switch the member to `Mutex`, mark `labels_` with `GUARDED_BY(labels_mutex_)`, drop `<mutex>` from the header, and swap every `std::lock_guard` for `MutexLock`. That covers `create_window`, `on_destroy` (which reaches the members through `self`) and `has_window`.

`windows_` stays main-thread only and unannotated. Behavior should not change. The real check is that a build with thread-safety warnings enabled stays clean, and that dropping a lock makes it fail.